With a large segment of units, the IP configuration tool's device table freezes during continuous scanning. At 254 units, each answering twice per cycle, the window stalls for more than a second at a time, which makes it unusable while a scan runs. Separately, the IP, model and serial columns start out too narrow, so addresses and serial numbers appear cut off until the operator widens the columns by hand. Repeated reports for a unit that is already listed should cost almost nothing. Newly found units should show their full address, model and serial without manual resizing.

Right now _fill_row builds a fresh QTableWidgetItem for every column and installs it with setItem each time it runs. That happens once when _on_new_device inserts a row, and probably again whenever a known unit reports in. The "#" and Status columns size to their contents, so replacing a cell there makes Qt re-measure the whole column. With 254 rows and two reports per unit per cycle, that measuring piles up and stalls the window. The cost comes from swapping out items, not from the values, which usually don't change from one report to the next.

I'll have _fill_row look up the existing item with device_table->item(row, column) and create one only when the cell is empty. Flags go on only at creation, and setItem is called only for a new item. The text and background are then set on whichever item is there. If a setter receives the value the cell already holds, nothing changes, so no re-measure is triggered and only real changes cost anything. I'm keeping the contents-sized columns instead of switching them to fixed widths, because their sizing is still correct and only the churn is the problem. The Status foreground and bold font are still set on every pass, but unchanged values are no-ops there too.

For the narrow IP, model and serial columns, I don't want to call resizeColumnToContents, since that walks every row and would bring back the same kind of cost. In _on_new_device I'll measure only the new row's cell using sizeHintForIndex, add one pixel when showGrid is on because the grid line takes a pixel of the cell, and widen the header section only if it is currently smaller. Columns never shrink, so a width the operator set by hand survives unless a longer value shows up.

On the test side, the scanner test probably should confirm that the first report for a MAC is device_found and every later one is an update, with two reports per unit per cycle and a powered-off unit never heard, since the table relies on that order. Checking the UI would mean confirming that repeated updates keep the same item pointers, and that a wider address makes its column grow while a shorter one leaves it as it is.